The main send window only lets me send the selected files outright. There is no way to see beforehand what a send of the current selection would do. I want a way from the window, by button and by keyboard, to preview that without sending anything. Sending is not something I can easily take back.

Today CSendDlg::Handlers has three callbacks: send, option and browse. Each is wired to its own button. OnInitDialog enables each button only when its handler is plugged in, so a feature that is missing still leaves its button in place but inactive. The application hands these handlers in through setDialogHandlers. A preview fits the same pattern. I add a fourth member to Handlers, give it an OnPreview slot and a preview button placed beside Send, and have the app pass its preview handler alongside the other three. This seems better than folding preview into the send handler with a flag, because then the dialog would have to know what a dry run is.

I also want Ctrl+P as a shortcut, since this window does no printing. A QShortcut fires even when the button is disabled, so OnPreview must check that the button is enabled as well as that the handler exists. Tests should check that the button stays disabled without a handler and that the shortcut does nothing then.